Functions posted through QtPlatform::Post still run after the QtPlatform that posted them has been destroyed. Lambdas that capture the platform or its owner can then touch freed state. Calls that are posted but not yet run should be dropped when their platform is destroyed.

Right now Post queues the function with QMetaObject::invokeMethod against QCoreApplication::instance(), using a queued connection. The application object outlives every QtPlatform, so the queued call stays in the event queue after the platform is gone. The next ProcessMessages or loop iteration on any platform then runs it. Qt already drops queued functor calls whose context object has been deleted. So the fix is to give each QtPlatform its own context object and post against that. I plan a std::unique_ptr<QObject> member, created in the constructor and destroyed with the platform. I'll use a plain QObject rather than making QtPlatform inherit QObject, because that keeps Q_OBJECT and moc out of the header; a forward declaration of QObject is enough there.

The header needs the new member, the forward declaration and a note on Post saying that pending calls are dropped on destruction. The destructor stays defaulted in the source file, where QObject is complete. One edge case is thread affinity: the QObject belongs to the thread that builds the platform, so posted calls run there. That probably matches how the platform is used today, but I still need to check that. For the test, I post from a platform that lives on the heap, destroy it, pump a second platform's messages, and check that the counter did not change.